When the disk fills up during an import, the cause message names the trace file by its full path. The message list is narrow, so a long path makes the line hard to read. The message should name the trace file by its file name only, for example "The trace file a.kvtrace could not be written: File too large".

Right now ReportTargetStorageFailure and CloseImportTarget pass target.GetPathName() straight into CImportFilter::AddTargetWriteError. That function formats the kWriteCause resource with it, so the cause line carries the whole folder path. I want the file name instead. I will reduce the path at the two call sites with std::filesystem::path(...).filename() and keep that in a small helper in that file. AddTargetWriteError will take the name as it comes, and its parameter will be renamed fileName to say so. The filter stays a pure formatter, and both callers get the same name. CloseImportTarget has to read the name before CloseTraceFile runs, the same way it reads the path today.

The tests need updating. The dialog test should expect the exact string "The trace file a.kvtrace could not be written: File too large" with no folder. The import tool test currently matches only the "out.kvtrace could not be written: …" tail, which would pass even with a folder before it. It should match the full "The trace file out.kvtrace could not be written: " prefix so that a path cannot creep back in.